Progress events report the current and total output durations in milliseconds as plain `int`. A 32-bit int of milliseconds overflows at roughly 24.8 days of media. Long or unbounded outputs such as streams, loops and long recordings can therefore report wrapped, negative or nonsensical durations and percentages. Durations should travel as 64-bit milliseconds through every layer that reports progress, up to the user's `OnProgress` callback.

The engine's `TProgressHandler` passes `currentDurationMs` and `totalOutputDurationMs` as `int`. The converter forwards them unchanged through `DoProgress` into `TProgressEvent`, where they are named `currentDuration` and `totalOutputDuration` with no hint of the unit. The GUI's `ProgressView` already widens to `int64_t` before multiplying by 100, which only covers the multiplication and not the values themselves. I will widen both durations to `int64_t` at the source typedef and carry that type up the chain. That means the two-pass wrapper in `RunFirstPass`, which halves the current duration; the converter's registration lambda; `DoProgress`; the public `TProgressEvent`; and the form's handler and `ConverterProgress`. Clamping at the boundary instead would still hide real values. While I'm here I'll rename the public parameters to `...Ms` so the unit is visible. Callers that bind the event must update their signatures. Subclasses overriding `DoProgress` break too, and that is acceptable.

Edge cases: -1 still means "absent", so `ProgressView`'s `<= 0` check still holds. The cast before the multiplication becomes redundant. The loop test's `TReport` fields and its handler lambdas need the wider types as well. A test should pin that the reported values round-trip unchanged as `int64_t`, and that a stop request from the progress handler still drains and writes the trailer.